The terms test that keeps the gardener's vocabulary consistent reads only part of what the gardener actually sees. It skips the sheet program's Japanese manual page, both English manual pages and the sheet's desktop entry, so wording can drift there unnoticed. Some words have also been reworded since the list of retired forms was written (for example ソフト for プログラム, and 前の2年 for 過去2年分), and the test does not yet enforce writing "when" as とき or always saying 過去2年分. One thing should keep one name in every text the gardener reads.

Today `gardenerTexts()` collects the help, the Japanese part of the README, the main Japanese manual page, the main desktop entry and the AppStream file, along with whatever entries come before these, and `EachThingHasOneName` checks each of them for retired words and a few counted pairs such as フォルダ against フォルダー and 年度 against 実行年度 and 年度確認. The sheet program's pages and its desktop entry are not in that list, so nothing stops them from saying ソフト or 時 where the planner's texts say something else. I add the sheet's Japanese manual page, the two English manual pages and the sheet's desktop entry as named sources. English pages still quote Japanese window and button texts, so they are worth reading too, and the checks cost nothing where a word is absent. I also rewrite the header comment so it states what is covered.

The messages have been reworded alongside this. The dropped-text notice after a load now tells the gardener that saving over the file loses what was not read, and a refused save names the window to fix. So I retire the old forms: ソフト, 前の2年, 別の場所か, （ほかの作期）, チェックできた野菜名, 同じチェックのボタン, and the old "…のデータのため" phrasing, which I now list as a retired entry of its own instead of as a comment on "のデータです。". Each entry gets a short comment naming the wording that replaces it, as the existing entries do. Retired words are plain substrings, so ソフト also catches ソフトウェア. That is intended, but it means I have to search every source for longer words containing it before relying on the test.

Two rules are not single words, so I express them as counts, the way the フォルダー rule already works. 過去2年 must always be followed by 分, so its count has to equal the count of 過去2年分. "When" is written とき, so every 時 has to sit inside 時間 or 同時. That is strict. A text using 時期, 当時 or 時点 fails, and before settling on it I need to search the Japanese texts and the manual pages for any such compound. If one turns up, either the text changes or the allowed list grows, and I would rather reword the text than widen the rule.

The test should fail with the source's name on each expectation, which the existing `<< source.name` pattern already gives, so a drift in a manual page points straight at that file. The new sources have to exist at the paths given or `readSource` will probably fail first, so I check that the packaging files carry exactly those names.